Today the window runs Upload, Verify, Download, Reset and the region read inside its own process. That loads the STM32CubeProgrammer library into the GUI, and the library's own Qt can clash with the window's. These device operations should instead be carried out by the command-line tool beside the window, in its machine mode. The window should still show the log as it arrives, drive the progress bar, honour Abort, refill the region list, and behave sensibly when the tool is missing, killed or ends without reporting, so the GUI stays stable.

At present each device operation builds a TDeviceOptions from the controls: programmer path, reset mode from the combo index, both external loaders, the region and the image file. It then calls the core's UploadImage, VerifyImage, DownloadImage, ResetDevice or ReadFileSystemInfo with the window as the host. The button handlers wrap these in RunFrame. ReadFileSystemInfo catches a failure so that any regions read before the session's teardown failed still refill the combo box.

The trouble is that the core opens the programmer library in the window's process, and the library can bring a Qt that conflicts with ours. Running the device work in a separate process removes that conflict. We already have such a program in the CLI, so I will start it in machine mode and read its structured output. The parsing and the process handling go into a separate TDeviceChild. This file only builds the arguments and reacts to its events: Line, ProgressMax, ProgressPosition, Regions and Finished.

RunFrame is synchronous, and a child process is not, so the buttons can no longer go through it. The device buttons will call the operations directly. A StartDeviceOperation will then reproduce the frame's opening: it refuses while busy or probing, calls SetBusy(true) and ClearLog, clears the abort request when asked, and remembers the banner. Reset passes false here, keeping a left-over abort request as its frame did. If the abort flag is already set once the child exists, I forward it right away. The arguments use "--name=value" throughout and put the image file after "--", so that no value is taken for an option. The reset mode index maps to "hardware", "software" or "core", with a bounds check before it is added. Empty loaders are left out.

ChildFinished runs from the child's own signal, so I release the object with deleteLater rather than delete. For an operation, if the child reported its own result, clearing busy is all that is left. Otherwise the window completes the frame: it logs the banner and an empty line when the child never logged anything, then logs Result.Message as an error. For the probe, the regions it answered fill the combo box even on failure, which keeps the old partial-refill behaviour. The error is logged unless it was already reported, and then the list opens through OpenList once the answer is in.

Other parts change along with this. The combo's OnDropDown has to return bool so the list can open later, and the drop-down handler probably needs to set FIsProbing itself. Log becomes LogLine plus AppendLogLine. Child lines skip processEvents because we are already in the event loop. Abort forwards to a running child, and the destructor deletes a child that is still running. UpdateControls switches to IsProgrammerInstalled. The window also exposes IsChildRunning and SetChildProgram. ChildProgram defaults to TESSPACK_CHILD_FILE_NAME beside the executable, so the build has to define that name.

The tests should point the window at the built CLI through SetChildProgram, then wait from the event loop until IsChildRunning is false. They should cover the region drop-down, a full round trip through the buttons, and Abort during a slow transfer. They should also cover a missing child, a killed child and a child that does not stop, each ending in a logged error and idle controls. Finally, they should check that no tesspack-child-* temporary folder is left behind.